Every test double that swaps itself into a process-wide service repeats the same hand-written constructor, destructor and deleted copy operations, and the previous-service pointer is declared by hand each time. Those copies can drift apart. Installing a double for the life of an object should be written once and reused.

ScriptedMessageBox installs itself in its constructor by calling SetMessageBoxService(this) and keeps the returned pointer in previous_. Its destructor puts previous_ back, and copying is deleted so that restore runs only once. FakeClock, RecordingSound, RecordingUrlOpener and FakeTrayHost each have their own copy of this. FakeTrayHost does not delete its copy operations, and a second RecordingUrlOpener is defined inline in another test helper.

I plan to move the install-and-restore logic into one class template, InstalledDouble, held as a member, keyed on the setter function pointer and built with this. A base class could do the same job, but every double already derives from its service interface. A member keeps that single inheritance and still ties restore to destruction. The member also owns the copy suppression, so I remove the explicit deletions.

The header needs to include support/installed_double.h. A test should check that the previous service comes back after a scope ends, including when doubles are nested.